The name StoredPicture::shown does not say what the call does. It turns the stored pixels upright and into sRGB for the wanted part. Several nearby names are just as vague, including DecodedFile, keep, stopped and arrival. Readers of the loading and showing code can't tell what each step does without opening its body. The names should say what happens.

StoredPicture::shown has two overloads. The const & one copies the picture and calls the && one. The && one asserts that the region matches storedRegion for the wanted rect and that the pixel size matches pixelSize(), and then turns the pixels into a Loaded. Per the header comment, it converts them in place when no one else holds them. Its callers are load() in PictureInput and zoomedFromReduced. The name "shown" suggests display, but the real work is orientation and conversion to sRGB. I'm renaming both overloads to uprightInSrgb, keeping the same signatures and ref-qualifiers, so overload resolution for moved versus copied pictures stays as it is.

This is a pure rename with no behaviour change. The header declarations and both call sites have to follow. Other call sites, if any, still need a search. The same pass renames DecodedFile and the ShownPicture helpers, so the include in PictureInput changes as well. A test only needs to confirm that everything builds and that existing load and zoom results are unchanged.